The settings fuzzer still pays for full disk flushes on every settings write. Each fsync costs time even on a memory file system, and every fuzz input is thrown away. It should write without flushing so it can run far more inputs a second. Durable writes elsewhere must stay unchanged.

Today the fuzzer keeps one temporary home for the whole run and puts it under /dev/shm when that folder exists. The old comment assumes this makes the flushes cheap. Every write still goes through WriteFileAtomically, though, and that calls fsync on the temporary file and again on the folder. That is still a system call per write, and it adds up over thousands of throw-away inputs. The fuzzer does not need the flushes; the durable write has its own tests.

I want a process-wide switch in the atomic-file code that skips both fsyncs while keeping the rename atomic. The fuzzer turns it off inside SettingsPath, before the static home is built. The switch has to be process-wide and atomic, because threading a parameter through every settings writer would be intrusive. I'll keep the default on, and its header comment should warn every other writer away from it. The atomic-file tests should check that the default still flushes. With the switch off, writes should still land whole, and a failing close should still report its error.